The object-building code in apply_object_spec and make_object_from_proto each hand-roll their own local struct to save and restore the current context. There is already a guard that does this in the evaluator, but only that file can see it. I want one shared, non-copyable guard used everywhere, so the restore-on-any-exit behaviour lives in a single place.

Right now apply_object_spec and make_object_from_proto each declare a local Restore struct. It captures vm.current in a default member initializer and puts it back in its destructor. Then the code sets vm.current to the new object context by hand. That works, but it is the same idea as CurrentContextGuard, which sits privately in the evaluator's source file. Three copies of restore logic is how one of them drifts, for example when someone forgets the assignment after the declaration.

I'll move CurrentContextGuard into the shared header next to the evaluation declarations and delete the copy constructor and copy assignment. A copy would restore the context twice, or in the wrong order. Both object functions then use it. The constructor does the save and the set in one step, so the separate assignment goes away. The rest of each function, the loop over spec while not unwinding(), stays as it is. A test should check that vm.current is back to the previous context after an object spec finishes normally and also after an error or throw inside the spec.